Two problems in the pricing pipeline need fixing. First, when the write-back into Numbers fails because a destination name is too long for the Name column, the operator gets a bare refusal. Nothing says which prefix or line of the price file holds that name, so they cannot fix it. Second, the tolerant drops of leftover tables ignore every failure, even one that has ended the surrounding transaction, and the run then goes on without it. Failures of that kind should stop the run with a clear description.

Today DropLeftoverTables wraps each DROP of NumbersPrevious and tmpMaxPreis in a try that swallows any std::exception. That is fine when the table simply does not exist. But if the failure has also ended the transaction, the later statements run outside it and the run's atomicity is silently lost. The same pattern is repeated for Import2 in the import code. I want one shared helper for this, db::ExecuteToleratingFailure. It records whether the connection was in a transaction, runs the statement, and rethrows as an engine::Error naming the statement only if the transaction was open before and is gone after. PipelineSteps gets a thin ExecuteToleratingFailure wrapper around it, so the pipeline code never touches the connection directly. I update the header comment on DropLeftoverTables to say failures are ignored "unless one has ended the transaction".

For WriteBack, the INSERT from Import2 into Numbers can be refused when Numbers declares a narrower Name than Import2's Ziel. I catch db::engine::TextTooLong only for the Name column. A refused Number is already the prefix itself, so other columns are rethrown unchanged. I then look up the prefix with a LIKE query on Import2, so PipelineSteps also needs a Query method returning a Recordset, which means including <memory>. The lookup must escape the name for LIKE. If the lookup fails or finds nothing, I fall back to the plain refusal text, because the refusal is what matters.

Tests should cover three things. First, a name too long for Name produces a message ending in the prefix. Second, a too-long value in another column passes through as it is. Third, a tolerated drop that ends the transaction throws, while one that merely fails is ignored.